The motion-compensation kernel tests fill their pictures only with random samples or random extremes (each sample 0 or 255). That almost never produces the largest or smallest intermediate sums of the six-tap filter, and the centre half samples, which filter horizontal sums vertically, are where those sums are widest. A vector kernel that keeps these sums in narrower lanes could overflow and still pass every test. The luma prediction and half-plane tests should also run on pictures built to push the centre half samples to both of their extremes. Both must still match the plain versions exactly.

The tests build a `Picture` from a width, a height, the shared generator and a flag `extreme`. The flag picks between random bytes and random choices of 0 or 255. The tight copy has no border, so the sanitiser catches any read outside the picture. Each luma test then compares `got` from the dispatched kernels with `h264_luma_prediction_slow` over many block positions, motion vectors and phases, and does so for every kernel set.

The vector half-plane code now sums byte pairs with pmaddubsw. For the centre plane j it takes the vertical six-tap over horizontal sums in 16-bit lanes, using a chain of shifts in place of 32-bit lanes. The comment there argues that nothing leaves 16 bits and that the result equals (V + 512) >> 10. That argument is tight, and random input will not test it. The horizontal sum is at its maximum only when the +1 and +20 taps see 255 and the -5 taps see 0. The full two-dimensional maximum also needs the rows under the vertical -5 taps to hold the minimising pattern. Random data, even with extremes only, hits that exact arrangement with vanishing probability.

So I want a fill that builds the worst case on purpose. Along x, the period-six pattern 255, 0, 255, 255, 0, 255 puts 0 under both -5 taps and 255 under the others only when the filter lines up with it. Along y, rows 1 and 4 of each period of six take the complement, so the vertical filter sees minimal horizontal sums where it subtracts. The inverted picture swaps the roles and drives V to its minimum. That minimum is where the arithmetic right shifts and their flooring matter most. I do not try to place the pattern at one chosen offset. The tests already sweep block positions in steps of 5 for prediction, and over nearby blocks and every quarter offset for the half planes. Many alignments of the period-six pattern therefore get covered, probably including the ones that reach the true extremes. A periodic pattern also keeps the fill independent of the picture size.

I turn the boolean into an int `kind`: 0 random, 1 extremes, 2 worst case, 3 its inverse. The constructor dispatches to the new fill for 2 and 3 and to the existing `fill` otherwise. The worst-case kinds do not draw from the generator. Kinds 0 and 1 run first, so their random content stays exactly as before. The failure messages now print "fill" and the kind in place of "extreme", so a failure names the pattern.

Chroma prediction is bilinear, so the six-tap worst case means nothing there. Its test keeps only kinds 0 and 1 and goes through the same constructor. The edge-clamping cases still matter for the new patterns: the half-plane kernel now reads columns up to 22 and uses a wider clamped window. Running the patterns through blocks that leave the picture checks the window path with extreme sums too.

Beyond the exact match with the slow versions in both orientations, the tests also pin down something else. The tight buffer without a border still catches any overread from the 16-byte loads. This holds for interior blocks, where the kernel reads in place; blocks that go through the window are read from the window instead.